When a world folder has its own language file (shrt_name.language.txt) and it sits on the search path before the program's, only the world's file is read. Every program text it leaves out, such as screen labels and messages, is lost. A world checked on its own, with only its folder searched, also misses the program's texts, or fails with "can't find file". A world's language file should only add to or override the program's texts, so worlds need not copy the whole file.

Right now loadLanguage builds the file name from the short name and language. It asks daxSearchFile for the first match on the search path, raises the "can't find file" error if nothing is found, and loads that one path. The search path puts user and world folders before the program's data folder, so a world's file shadows the program's completely. When a world is checked alone, the program's folder is not searched at all. To fix this I need to know where the program's own data folder is. So DaxConfig::read must keep exe_dir_ + app_data_dir in a new member, program_data_dir_, instead of only adding it to the search path. I'd rather use that than scan every search directory and merge all the matches, because only the program's file is meant as the base.

In loadLanguage I first load the program's file, if it exists. Then I load the found file over it, since later entries replace the texts of the numbers they define. If the found file is the program's own, it must be read only once. Comparing path strings is fragile because of trailing slashes and symlinks, so I compare stat's st_dev and st_ino. The error should fire only when neither file exists. The test fixture must save and clear program_data_dir_. A test should cover four cases: the program file found through the path and read once, a world file overriding one number while keeping the others (with and without the program folder on the path), a world folder without a file falling back to the program's, and the error when both are missing.